Growing a stream in a compound file with a large SetSize uses far more memory than it should. Every sector the stream gains gets a full sector-sized zero buffer held in memory at once, before anything is written into it. A big resize can therefore cost as much memory as the new size itself. Resizing should cost only the allocation-table bookkeeping, with sector bytes held only once something actually writes to them. What the committed file contains, and what reads of the grown region return, must not change.

Today `AllocateSector` finds a free, unquarantined sector, points its FAT entry at `kEndOfChain`, marks it in `fresh_`, and fills `pending_[s]` with `sectorBytes()` zeros. `SetChainLength` calls it once for every unit it adds to a big-sector chain. A large SetSize on a big-sector stream therefore leaves one zeroed buffer per new sector in `pending_`. The only point of that buffer is to hold zeros until some later write replaces them. I plan to stop `AllocateSector` from creating the buffer. A fresh sector then starts with no bytes at all, and the code that takes the sector supplies its contents.

Every caller that reads from the new buffer must then create it first. The obvious one is the copy-on-write path in `WritableSector`: when the committed file still reaches a sector, it allocates a copy and, unless the write covers the whole sector, reads the old bytes into `pending_[copy]`. That code now has to size and zero the buffer itself before `ReadDisk` or the caller fills it. Several other places still need a look to confirm the invariant that whoever takes a fresh sector writes every byte that is ever read. These are the branch of `WritableSector` for sectors that are already fresh, the read path for fresh sectors without a pending entry, the table sectors that `Commit` moves to newly allocated ones, and the tail of a stream's last sector past its size.

While working in `SetChainLength`, I will also fold its two identical head-or-FAT-or-MiniFAT link updates into one helper, `PointEnd`. Alongside this, `Commit`'s FAT and DIFAT relocation becomes a shared helper.

A test should grow a stream by many sectors with SetSize and check that `pending_` does not end up with one buffer per new sector. It should read the grown range back as zeros both before and after commit, and do a partial write into a sector that is still committed to check that the untouched bytes survive the copy.